Several places do their own case-insensitive name comparisons. The VDF reader and the Steam path code each keep a private copy of the same helper, and the account code lowercases both sides before comparing. Atomic file writing is also written twice. All of these should share one comparison and one writer, so that matching and saving behave the same everywhere.

The VDF reader has a file-local EqualNoCase that compares character by character with tolower. VdfNode::Find uses it for child keys, and LibraryFoldersFromVdf uses it to spot the "libraryfolders" root. The Steam path file has an identical copy, which ResolveNoCase uses. The account code takes yet another route and compares Lower() results. The header check/vmf_reader.h already provides NamesEqual, so I'll include it and call that. I won't lift either private copy into a header. I'm assuming NamesEqual matches EqualNoCase on length and ASCII folding, but that is worth checking, especially for non-ASCII bytes.

Beyond the VDF reader, the same step applies elsewhere. In the Steam path file, ReplaceFile moves out of the anonymous namespace as ReplaceFileText, declared in the paths header. WriteHl2PathIni then drops its inline temp-and-rename code and calls it. Tests should cover mixed-case "LibraryFolders" and child keys in Find, a case-insensitive "SourceMods" being skipped by ListAccounts, and hl2path.ini contents staying the same after a write.